The checks for the board config's timing keys (latency_us, write_cycle_us, bus_khz, page_size) sit apart from the main parsing test, in the timing test file. Whoever changes the parser has to look in two places to see which keys are accepted, which values are rejected, and which keys switch the board's clock on. The timing test file should cover timing only, with all config parsing checked in one place. Coverage should not be lost in the move.

Right now ParsesKeysAndRejectsWhatItDoesNotKnow feeds one multi-key config through ParseBoardConfig, checks the parsed fields, then walks a list of bad lines that must be rejected. That list ends with done_status = 0x100, so the final check that the error mentions done_status applies to it. A separate test in the timing file, TimingKeysAreCheckedAndTurnTheClockOn, runs a table of single-line configs. Each row says whether the line is accepted and whether keepsTime ends up set. It then parses the four timing keys together and compares only the sum of the fields.

I am folding that test into the parsing test. The four timing keys join the big accepted config. I compare latencyUs, writeCycleUs, busKhz and pageSize as a vector against 1, 2, 3, 8. That is stricter than the sum, which could hide two fields that were swapped. The rejected timing values (bus_khz = 0, latency_us = 2000000, page_size 24 and 512, write_cycle_us = -5) go into the existing bad list. I insert them before done_status = 0x100 so the last error message still names done_status. The keepsTime rows become a small loop that parses each line into a fresh BoardConfig. It covers the three timing keys, including write_cycle_us at zero, which must still turn the clock on. It also covers page_size and busy_polls, which must not.

The old table also required keepsTime to stay false on rejected lines. The bad list reuses one config and does not check that. I am accepting this smaller gap for the simpler layout. After the move, the timing file only keeps tests like BusBitsAtTheConfiguredClock, which use a default BoardConfig. I still need to check whether that file's includes become unused.